Callers that walk a key's children and then read each child's values in their own way currently have to take the subkey names from a call that also reads values ahead, which is wasted work. I want a way to get just the child names, in the same order subkeyNames() gives them, empty for a key that is missing or not open.

The key interface already offers readRaw and rawValues. Callers that list children get them through subkeyNames(), which, per the new interface comment, reads subkey values ahead. A caller that then reads each child's values itself does that work twice. I am adding a names-only listing to the interface. In the SQLite backend it is a single query on keys by parent, ordered by fold, returning the stored name and id. While stepping through the rows I also record each child's id in the connection's pathIds under the joined path, so that opening the child next is cheap. A key that is not open returns an empty list.

Every other implementation of the interface probably needs a matching override, and that still needs a check. The test should pin down several things. The order must follow the case fold and put the non-ASCII name last. The list must equal subkeyNames(). Lookup of the parent must ignore case. Each name must reopen its child with the right value, grandchildren must not appear, and a missing key must give an empty list.